Tooltips in the application show each hint as a single unbroken line. Long hints, such as the sponsorship hint that ships in the slot 1 config and other long explanatory text, end up as a very wide strip running across the screen, which is awkward to read. Hints should wrap at 200 pixels wide and take as many lines as they need. No words may be cut off. Short hints like "Fechar" should keep their natural width on one line. This has to hold when the tooltip window is reused for a different hint while one is already showing.

Right now the hint text is passed to QToolTip as it is. Qt's tooltip label lays a plain-text hint out on one line, so a long hint comes out as a wide strip. The existing tests check only which text is shown and how long it stays visible: "Fechar" on epEfButton1 with a 5000 ms tooltipDuration, then the tooltip going away. Nothing checks the tooltip's geometry, so this problem goes unseen.

What I want is a fixed wrap width of 200 pixels for any hint whose text would be wider, while short hints keep their own size. The tooltip window is a private QTipLabel, a QLabel subclass. I see two ways to get there. One is to rewrite the hint text, either wrapping it in rich text with a width or putting in line breaks by hand. The other is to turn on wordWrap on the label and cap its width. Rewriting the text would change what QToolTip::text() returns, and dicaVista and the existing comparisons rely on that value matching the string that was set. Inserting breaks by hand also depends on font metrics that can differ between platforms. So I lean toward acting on the tip label when it is shown, probably through the hint-handling code in ui/shell/Dicas, which those files still need a look to confirm. There I set word wrap and pick the width as the smaller of 200 and the text's natural width, then fix the height with heightForWidth so that no line gets clipped.

There are some edge cases. Qt reuses the tip label when a new hint arrives while one is still visible, so the sizing has to run again each time the text changes, not only when the window is created. A short hint shown after a long one must shrink back, not keep the 200-pixel wrapped width. The label also has margins and a frame, which count against the 200 limit, so I cap the overall widget width and not only the text area.

For tests, I add a helper that finds the visible QTipLabel among the top-level widgets. The shipped slot 1 hint is read through Ini::le from Caminhos::atual().slotConfig(1), so the test uses the real string, and it first asserts that this text is wider than 200 pixels in QToolTip::font(). Once that hint shows, the window must be at most 200 wide and at least two line spacings tall. Next, with the tooltip still visible, I send a QHelpEvent to a label with a much longer text. The test checks that QToolTip::text() matches, that the width is still at most 200, that the height is at least four lines, that wordWrap is on, and that heightForWidth fits inside the actual height, so nothing is cut. Last, "Fechar" must come back narrower than 100 pixels and less than two lines tall. Then I hide the tooltip so later tests start clean.